Adding an asset record writes the record to depr.fil and then its entry to depr.idx. If the program stops between those two writes, or a failed add cannot shrink the files back, the register is left with a half-added record. The next time the files are opened, that record looks like lost index data and is offered for a rebuild, even though the user was told it was not saved. An interrupted or failed add should instead be taken back cleanly at the next opening. The data files should also be opened with limits that match what a record number can address.

Today addRecord builds the index entry, writes the record with putAssetRecord, flushes, then writes and flushes the index entry. On either failure it calls truncateRecords on the affected files and ignores the result. If a truncation fails, or the process dies after the record reaches depr.fil but before its entry reaches depr.idx, nothing on disk says that an add was in progress. The next opening sees a record with no index entry and has no way to tell it from a real record whose entry was lost. So the user is offered a rebuild that would bring back a record they were told was not saved.

The cause is that the add has no durable note of what it is doing. I want to write a small marker before touching either file, recording the client, the index position n and the entry bytes. It should be removed only once the files are known to be either complete or back to their earlier length. I could lean on the index-repair path the project already has, but that path's job is to recover records, and recovering this one is exactly the wrong result. Any helper that writes, reads or removes the marker belongs with other unfinished-work handling, not in this file.

The removal rules matter most. If writing the marker fails, I remove whatever part of it was written and refuse the add before any data is touched. If the record write fails, I remove the marker only when truncating depr.fil back to r - 1 succeeds. If the index write fails, the entry counts as gone either when depr.idx is no longer than (n - 1) entries or when truncating it succeeds. The size check covers the case where the entry never landed, so I don't depend on a truncate call that has nothing to remove. The marker is removed only if the depr.fil truncation also succeeds. On success I remove the marker before updating AssetIndex and entryCount. A marker that cannot be removed after a good add is probably harmless if the opening logic checks whether the entry really is on disk. That still needs a look where the marker is consumed.

Separately, every open of depr.idx, depr.fil and company.fil should carry a byte limit. For the register files that is kMaxRecords times the record length, since record numbers are 16-bit. For the company file it is three records. This applies to readCompanyFile, OpenAssetFiles, the close, the picker and the totals code. What open does with an oversized file is defined in the platform layer, so I should confirm it behaves sensibly there.

Tests should cover these cases. After a successful add, no marker is left behind. If the marker write fails, neither data file grows. If the index write fails and the depr.fil truncation also fails, the marker stays. If the index write fails but both files end up back at their earlier lengths, the marker is gone. Finally, an opening that finds a marker should take the record back rather than offer a rebuild.